Pressing Ctrl-C during a ping run kills the process outright, and the statistics gathered so far are lost. The wanted behaviour is that a stop from the user ends the run cleanly and still prints the summary, even in the middle of a long or unlimited wait for a reply. A request for interim statistics should print them without breaking off the wait. This matters because the summary is usually the reason the run was made.

Today EchoSocket::wait waits in a single blocking receive, bounded by the socket's receive timeout or the wait's own deadline, and it reports -10060 when either passes. Nothing in that wait can notice a user's stop, so a Ctrl-C can only take the default action and kill the process. The platform layer is changing to support this: a receive that blocks is being replaced by socket_wait, which returns a WaitEnd, and socket_receive_queued, which does not block and returns -kErrorWouldBlock when nothing is queued. So wait has to become a loop. Each pass asks the platform to wait, checks for an interruption, prints an interim through an optional InterimReport when one is requested, and reads whatever is queued. A stop ends the wait with kOutcomeStopped. I also add report as a defaulted parameter so existing callers still compile, and run_requests passes one that prints the summary so far.

The deadline needs care. The platform may split a wait into shorter slices; the fake already caps each slice at longest_wait_ms. So I measure the receive timeout from the start of the wait and subtract the time already spent on each pass, rather than re-arming the full timeout each time. A timeout of 0 means no deadline, and then each pass asks for kWaitWithoutLimitMs, the longest wait the platform can give, which it shortens where it must. Tests should pin these down: a stop mid-wait returns kOutcomeStopped; an interim prints and the reply still arrives; the deadline holds across several slices; a 0 timeout never returns -10060; and a datagram reported ready but already gone is treated as a spurious wake-up, not a failure.